The main window needs a way to put up a plain desktop notice from the program itself. It would carry no actions, and the desktop would close it when it likes. Today only reminder notices tied to an event can be shown. That leaves the program with no light way to tell the user something without opening a dialog.

Right now DesktopNotifications only has Show, which takes a Notice and records it in shown_ so that Withdraw can later find it by event. That path suits reminders with actions. A one-off message about the program does not fit it: it has no event key to track and nothing to withdraw. I want a separate ShowMessage(text) rather than faking a Notice. It returns early when usable_ is false, so nothing is sent without a session bus. It builds a notification titled with kApplicationName and the body run through ValidUtf8. It sets the desktop-entry hint so the desktop groups it with the program. It frees any GError from the show call and unrefs the object right away, since it is never kept.

Beyond this, the header needs the declaration, and the program needs to wire the main window's ShowDesktopNotice callback to it. A test should pin down that nothing is sent when the service is unusable, that invalid UTF-8 text is cleaned before sending, and that a message leaves shown_ untouched.